Every link record on a page still carries three texts that only the home page ever uses: its title, wallpaper and mouse-trails file. A page can hold up to 32766 links, and those links make up most of the editor's memory, so each link pays for three empty strings it never fills. Link records should take as little room as possible. The page's title, wallpaper and mouse trails must still read and write exactly as they do now.

Right now CWebPage stores m_title, m_wallpaper and m_mouseTrails directly, next to m_name, m_mainPicture and m_mainLink. The colours already live elsewhere: Backcolor, Forecolor, LinkColor and the link collection all go through Parts(), which reaches a PageParts struct held by a std::unique_ptr. Its comment says it exists so that a link record takes little room. The three texts are home-page-only too, yet they still sit in every record. With up to 32766 links on the largest page, that is three QStrings per link for nothing.

The fix that fits the code is to move title, wallpaper and mouseTrails into PageParts and route Title/SetTitle, Wallpaper/SetWallpaper and MouseTrails/SetMouseTrails through Parts(), the same way the colours already go. I keep Name, MainPicture and MainLink as direct members, because link records need them. I will reword the PageParts comment to say why the split matters.

The getters still return const references, now into PageParts. I need to check how the const and non-const Parts() behave when m_parts is empty. The const one probably hands back a shared default, and the setter probably allocates. A caller that stores the reference and then calls a setter could then see something other than what it expected. A test should pin down that values got from all six text getters stay as they were when every setter is called again afterwards, both with short text and with long non-ASCII text.